When someone starts presenting an application whose chosen window has already closed, the presentation does not end cleanly. This can happen when the window closes before OK is pressed, whether or not another presentation is running, or just before a take-over. The stop reaches the hub, but the start's timers can still come up afterwards. The pointer keeps being sampled and mouse datagrams keep reaching the hub's mouse port after the viewer was told to stop. A presentation that ends itself this way should leave nothing running. It should send exactly one stop, and only a stop or a lock should follow it.

Today both `startDisplaySharing` and `startApplicationSharing` post their timer starts to the main thread without any condition. In the application path, the provider is installed with `setCaptureInstance`, the viewer start is sent, and then a `MainQueue::async` block runs `startFrameTimer`, `startMouse` and possibly `bringWindowToFront`. That block only checks that the service is still alive. If the capture finds the chosen windows gone on its first image, it probably posts the full stop itself. The stop runs on the main queue, and the queued timer start then arrives after it and brings the frame and mouse timers back up. Nothing reverses that, so the mouse timer samples the pointer and sends datagrams to a hub that has already received the viewer stop.

The fix I want is one shared place for the deferred start, `startTimersOf(provider, frames, front)`. It holds the service and the provider weakly. Before it starts anything it checks three things: the provider is still the current `captureInstance()`, the service is still actively sharing, and the provider has not ended its presentation. A stop that ran first, or a later start that replaced the provider, then owns the timers. The display path uses the same helper, passing `!media` for frames and 0 for front, so both paths get the same guard. I prefer this to having the stop cancel pending work, because a queued lambda cannot be taken back. Checking ownership at the moment the lambda runs is simpler and covers take-overs as well. In `startApplicationSharing` I also return early after `setCaptureInstance` when `provider->endedPresentation()` is already true. That way no viewer start or layout for a dead window goes out, only a debug line.

The edge cases are the three ways the window can vanish. The first is closing before OK while display 0 is presented and the application goes to display 1. The second is closing before OK while nothing is presented, where the first frame tick finds the window gone. The third is the window closing just before `takeover(0)`. In each case exactly one `kViewerStop` must reach the hub.

On the test side, `presentApplication` has to take a display and a flag for whether the window is open. It also has to keep the `ScriptedWindows` in a fixture member, `windows`, so the take-over case can empty it afterwards. It now builds the windows and the capture factory through the `editorWindow()` and `capturesOf()` helpers. I still need to check that those helpers exist in the fixture with the same 400 x 240 window and backing scale as before.

The parameterised test sets the frame interval to 1h and the mouse interval to 1ms. It uses a pointer source that moves on every sample, so a live mouse timer would send a datagram on every tick. It waits for one stop and for `isActivelySharing` to drop, flushes the session, and checks that there is exactly one stop and that the log contains the windows-gone message, which the capture probably emits. It then drains the mouse socket and records the sample count. Next it lets a 1ms `QTimer` tick fifty times, giving any late timer start time to show itself.

After those ticks, the test checks that neither timer is active, sharing is still off, the sample count has not moved, and no datagram is pending. It also checks that every hub frame from the first stop onward is a `kViewerStop` or a `kLock`. This pins down that nothing of the ended presentation follows its stop.